The main window shows the hop's profile picture and the antenna position controls. It never shows what the engine calculates for the placement currently on the screen. To see that, the user has to go through "Расч" or look elsewhere. What is wanted is a strip above the controls that always shows the engine's verdict for the current hop. It should refresh whenever the hop changes. Long text should be cut to fit the strip's width, with the full text available on hover.

Today TForm1 keeps the plot options and the run started by the last "Расч", but it holds no result for the hop as it stands. ModelChanged redraws the picture, and InvalidateCalculation resets the calculate button. Nothing tells the user what the engine makes of the current placement. I want to keep a HopVerdict in the form, expose it through verdict(), and show it in a new sunken label, Panel1, placed above the "Управление положением антенн" block.

The awkward part is timing. The picture must appear first, so recomputing synchronously inside every change handler would stall the repaint. A burst of changes, such as dragging an antenna, would also repeat the work many times. So ScheduleVerdict only sets verdictScheduled_ and queues UpdateVerdict behind the events already waiting, which include the repaint. Repeated asks before the queued call runs collapse into one, and UpdateVerdict clears the flag when it runs.

The strip's text can be longer than the label. ShowStripText stores the whole text as the tooltip, and FitStripText elides it to the current width. FitStripText has to run again on resize, so the resize handling in the other file needs a look. Every path that changes the hop should call ScheduleVerdict; ModelChanged is probably the main one.

A test should pin down three things. Several changes in a row produce one verdict update. The update runs after the picture is drawn. The tooltip carries the full text while the label shows an elided one.